Every table opened on a Paradox file currently loads its own private, fully decrypted in-memory copy of the .DB and .MB files. Opening the same file several times, or opening a large table, repeats that work and multiplies the memory used. The file format layer also depends on the dataset layer for field types. We want the file read once and shared by every open of it, read lazily from the host file. Protected tables must keep working, and damage and missing-password errors must stay the same engine errors with the same messages.

Today TTable holds a unique_ptr<pdx::TableFile> and fills it in InternalOpen through pdx::TableFile::Load. Inline, it maps FormatError to "Table %s is damaged: ..." with DBIERR_CORRUPT, and it rewrites a DBIERR_NOTSUFFTABLERIGHTS error into the password-required message. The file layer includes DB.h and offers FieldTypeOf, so it knows about TFieldType. With the format layer now reading from read-only mappings and decrypting protected blocks only on request, one TableFile can serve every open of the same file. It should be held as a shared_ptr<const pdx::TableFile>.

I'm putting the opening behind one function in this header, OpenTableFile(hostPath, tableName, acceptKey). It translates pdx::FormatError and the new pdx::AccessDenied into the engine's errors in one place. Callers above the format that don't need a dataset can use it too. The header now includes ParadoxFile.h, because TableFile::AcceptKey and Reader are nested types and can't be forward declared. The file is shared and const, but records of a protected file get decrypted into a buffer, so a single buffer can't serve lookups that must outlive each other. I'm giving each table a set of Readers: one for the current row, one for re-reads and InspectRow, two for key comparisons (one per side), and one for blobs. That is also why there is a separate CurrentRecord override alongside PhysicalRecord. The field type mapping moves into this layer's source file as fieldTypeOf, and the size rule goes into fieldSizeOf.

Tests should cover three things. Two tables on one protected file must read the right rows independently. A key comparison between two records must not corrupt either one. The damaged and password error texts and codes must stay unchanged.